The reference reader that the xlsx tests compare the streaming importer against depends on a shared import header for one job. That job makes up for a liborcus flaw: liborcus drops cells whose text sits in the sheet itself (t="inlineStr") whenever the workbook also has a shared-strings table. The streaming reader reads such cells on its own and no longer needs this workaround. The test-only fix should stop living in the import library and live with the reference read. The reference read must still give every inline-string cell, in sheet order, exactly as before.

The reference read hands liborcus's cells on through a CellSink. Today it gets the inline-string cells and merges them in through whatever the shared inline-strings header provides. The streaming reader includes that same header next to its own sheet parser. Its new test checks that the worksheet parser itself gives "text 1 2 ул. Ёлочная & К" for an inlineStr cell, so inline strings need no patching there. That leaves the reference read as the only real user of the workaround. A liborcus quirk belongs with the code that calls liborcus, not in the importer.

My plan is to drop the inline-strings header and keep the general pieces in shared headers. Those pieces are inflating a zip part, finding the first sheet's part from workbook.xml and its rels, checking a part for a byte string without inflating it whole, and the tag scanner with XmlTagAttribute and AppendXmlDecoded. I include both headers here, and the workbook-parts header in the streaming reader. The inline-specific code moves into this file's anonymous namespace. I could have kept a slimmed-down header instead, but nothing outside the tests would call it.

The moved scanner runs through the sheet XML tag by tag. A row's "r" gives the row, falling back to the previous row plus one. A cell's "r" is parsed as letters then digits. It is rejected if either part is missing, anything trails, the row is 0, or a value passes SheetData::kMaxColumns or kMaxRows. Without a usable reference the cell takes the next column. Only a non-self-closing c with t="inlineStr" starts collecting. Text counts only inside t elements within is. Phonetic runs (rPh) are skipped, and entities are decoded into UTF-8. The cell is recorded when is closes, and only if row and column are both non-negative. A sheet without "inlineStr" anywhere returns at once. The first-sheet wrapper first asks whether the part contains that word at all, so ordinary sheets are not inflated in full.

The merge sink, WithInlineCells, wraps the real sink. Before each parser cell it hands on every pending inline cell that sorts at or before that cell, row first and then column. If one sits at the very same address, it takes the place of whatever the parser gave. Shared strings pass straight through. finish() flushes whatever remains by calling handOnUpTo with INT_MAX for both row and column. The caller must remember to call it, or trailing inline cells are lost. The merge assumes the parser emits cells in sheet order. That holds for a sheet written in order but probably deserves a note.

Other places need attention too. The streaming reader's include changes to the shared workbook-parts header. Any other file that still includes the old inline-strings header needs a look, and the build list must lose it. The new headers climits, cstdlib, optional and vector come in for INT_MAX, the optional attribute values and the cell list.

For tests, the existing comparisons between the reference and streaming reads should pass unchanged. That is the main proof nothing moved in behaviour. I also want a workbook with a shared-strings table and inline cells at several positions. It should have one before the first parser cell, one sharing an address with a parser cell, and one after the last, so that finish() matters. It should also include cells with and without "r" attributes, a phonetic run whose text must not appear, and escaped entities. The reference read should then match the streaming read cell by cell.